The lost-line tests check the monitor and calibration windows only through assertions. When one of them fails, nothing shows what the window looked like at that moment. Each parameter case should leave an image of the window while the line is down, so failures can be diagnosed visually.

The parameterised LostLine tests drive the main window into a lost-line state. In the monitor test I check that the ValoreAN fields keep their values, then click StartStop and wait until the port closes. In the calibration test I check that the form repaints and the port is still open, then press KeyEscTar. The moment that matters is right before each exit action. I want a capture there: of `main` in the monitor test and of `form` in the calibration test. I use the existing `screenshot` helper, which I take to return an image. Asserting that the image is not null also makes a failed capture show up as a test failure instead of passing silently.

Each test is parameterised, so the file name has to include `GetParam().name` or the runs would overwrite each other. I build the name from std::string and pass it through c_str(), which means the file needs `<string>`. Where the files go is up to the helper, and that probably needs a look. The capture must happen while the port is still open, before the click, so the image shows the degraded state and not the closed one.